On the Emilia-Romagna attestato page (2008 and 2010 rules) there is no way to reuse one zone's data in other zones. The user has to re-enter identical values zone by zone. Add a "Copia i dati sottostanti in altre zone" button so the shown zone's data can be copied into chosen zones, replacing what those zones already hold. Under the 2010 rule the zone's recommendations should be copied too.

Today frmChPagR08Att shows a zone header with the warning, class and thousandths labels. It can save a zone with SaveZona and check thousandths with CheckMill. Nothing lets the user propagate a zone's data. I'll add a cmdCopia button in the header row (testata.riga). It is visible only when zone controls are shown, via MostraControlliScheda. CopiaDati first saves: SaveItem if m_updated, then SaveZona. A failed save aborts, so nothing stale or half-edited gets copied. It then opens frmSRTZone to pick target zones and accepts only when Tag is "v" and the selection is non-empty. It then asks the overwrite question.

The actual work is in CopiaInZone. It is split out so a test can drive it without dialogs. It passes zonaDaCampi(), meaning the data as the page holds them, plus the norma to CopiaZonaAttestatoEmRom. That function probably copies each zone whole or not at all and returns one error per failed zone. If fewer errors than zones come back, something was copied, so the document's Update flag is set. Tests should pin down three things: the 2010 recommendations are copied, a failing zone is left untouched, and the joined error text is correct.